The CR-to-LF conversion for model text is written twice: once in the data command's output code and once as a private helper in the batch/JSON command code. The two copies could drift apart. One shared conversion is wanted so every command turns the models' CR line breaks into the LF that terminals and JSON readers expect, in the same way.

Right now `Lines` in the data command code rewrites every '\r' to '\n' in a loop of its own and then trims trailing '\n's. The command file that prints batch results and JSON has its own file-local `Lf` with the same loop. It uses `Lf` for load errors, refusals, pump refusals and the panel report, and `AppendJsonString` describes its `crAsLf` path as matching `Lf()`. These are the same rule copied twice, and that comment only stays true if both copies agree. I'll move the loop into one public function, `WithLineFeeds`, defined in the data command source and declared in its header next to `RunDataCommand`. `Lines` will call it and then trim as it does now. The other command file will drop `Lf`, call the shared function instead, and its comments will name it.

I'm not switching the other command over to `Lines`, because that function also strips trailing newlines. Reports and messages there keep theirs. The conversion maps each CR to exactly one LF, so a CRLF pair becomes two LFs, as before. I'm keeping that behaviour. A test should check that CR becomes LF, that existing LFs are left alone, and that `Lines` still trims only trailing LFs.